With the space effect in the echo's feedback loop, the engine treats the space as lifting the loop by the full cos + sin of its mix angle on every pass. That overstates it. The loop is pulled down too far, and at 90 % feedback the repeats fall 1.2 to 1.9 dB per repeat beyond what the decay knob asks for. The decay should follow the knob more closely, within about 1 dB at 90 %. No frequency may ever grow, including low frequencies in long loops at 99 % feedback.

Today SpaceNetwork::peakGain returns cos + sin of the mix angle, and EchoEngine::updateLoopScale multiplies that into the loop's worst-case gain. That bound is right for a single pass, where the dry part and the lossless wet part meet in phase. Over many passes it is too much. The swinging rotations and the moving lines keep no frequency in phase with the dry part for long, so a loop only gains part of that excess each pass. The measurements at 99 % feedback put that part near 0.61 at mixes of 20 to 35 % (worst at 40 Hz in 2 s loops) and 0.55 at 50 %. I'll replace peakGain with loopLift, which returns 1 + share (cos + sin − 1). The share is 0.64 up to 35 %, 0.6 from 50 %, and moves in a straight line between. Both values sit a little above what was measured, so the loudest frequency still falls. Mix 0 still returns 1. I'm keeping a fitted share rather than modelling the modulation, because the modulation's effect only shows up over many passes and a fixed share with margin is simple and cheap.

The engine's call site, its comment and the member comment need updating. The decay test's expected lift has to use the same share: at 90 % it checks within 1 dB of the knob, elsewhere it keeps the needed-plus-0.5 bound. A new test should play a noise burst through 2 s loops at 99 % at space 35 % and 20 % and check that the 40 to 50 Hz band's energy slope over passes 13 to 39 stays below zero.